A "scroll_to" by scroll key can land on the wrong place. If a control's scroll key is changed to another value, the old key still scrolls to that control. If the control is hidden, its key still leads to it too. A scroll key should only ever reach a control that has that key now and is being shown. A stale key should do nothing.

Today buildNow calls registerScrollKey only when the built element's key is a Scroll key. That function only ever inserts key.text() → this into the backend's scrollKeys() map. Nothing ever takes an entry out. So when a patch swaps the key from "target" to "other", or sets visible to false, the old "target" entry still points at the live widget, and scroll_to follows it. To fix this, the widget has to remember where it registered and under what text. I'll keep a QPointer to the session and the key text as members. registerScrollKey will take an optional key and do the bookkeeping: if the session or text differs from what was stored, erase the old entry, then store and insert the new one. buildNow calls it on every build that does not stop at an unknown control. It passes nullopt when the target is missing or invisible, and when the key is not a scroll key.

The edge cases matter. I must only erase the old entry if it still points at this widget, or at a destroyed one. Another widget may have since claimed the same text, and I must not unregister it. The QPointer covers a session that has gone away. backendOf needs target_ to be non-null, so I guard on that. The header needs <QPointer> and the session header. A test should pin down three things. scroll_to by the original key works. After re-keying, the old key does nothing and the new key works. After hiding the control, its key does nothing.